The sources are not formatted consistently. Some lines run well past the column width that most of the code keeps to. Trailing comments are padded out to line up in some places and not in others. Include lists are out of order in places, and empty catch blocks are written two different ways. Every edit in the stock operations header, and in the files around it, now risks pulling unrelated whitespace churn into review. I want the project brought to one formatter-driven style, so that later changes show only real edits.

The stock operations header has several declarations that run past the width most lines keep to. These are readStock, storeIssue and earlierBatch. The same header pads its trailing comments to line them up: the ones on StoredBatch::record and cells, and on IssueVerdict::Empty. Around it the same things happen. A ternary in storeBatch overflows. In the reports header, pass::expired and pass::departments are too wide. In the safety test, the includes are out of order (TFormViewZap comes before TFormEdit) and an empty catch is spread over two lines. The cause is simply that nothing enforces one style, so each file drifted its own way.

I'm applying one formatter configuration across the tree instead of fixing these by hand file by file. Hand fixes would drift again. The rules the output implies are these:
- a line-width limit;
- one space before trailing comments, with no alignment;
- continuation operators such as && and ?: indented as a block, not aligned to the expression;
- sorted includes;
- compact empty blocks.

In this header, that means rewrapping readStock with one parameter per line, moving const QDate &issueDate onto its own line in storeIssue, and breaking earlierBatch after recordId. The defaults, like percent = {} and figures = nullptr, must survive unchanged. No signature, default argument or comment text may change, only whitespace and line breaks.

The formatter also reorders the includes in the safety test, so I should make sure that file does not depend on the old order. The string literals, including the Russian messages, must come through byte for byte. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.